The benchmark peer that sets the floor for an export does more work than it needs to. It grows its response buffer by doubling as data arrives, copying or remapping on the way. It also quietly accepts a response that has no announced length, or one that ends before the announced length. A floor that pays for needless copying and page faults is not a fair bound. The peer should take the body straight into memory sized for it, reject responses it cannot size, and report a connection that closes early.

Right now `readAll` keeps the whole response, head included, in one `realloc`'d buffer. The buffer starts at 1 MiB and doubles whenever it fills. After each read it looks for the blank line with `memmem` until the head is found, then takes the announced length to know when to stop. If the head never announces a length, the loop runs until the service closes. If the service closes before the announced length arrives, the loop also just stops and returns what it has. `main` then finds the body through the stored `body` offset and frees the buffer at the end.

That is wasteful for a program meant to be the least work possible. Every doubling may move everything read so far, and the body lands in memory that faults in one small page at a time. The head already says how long the body is, so the body never needs to be read without knowing its size. I want to split the read in two. The head goes into a fixed 64 KiB static buffer until `\r\n\r\n` turns up. Then one region is mapped, sized to the announced length rounded up to 2 MiB, and I ask for huge pages with `madvise(MADV_HUGEPAGE)`. The bytes of the body that came in with the head are copied across, and the rest is read straight into place. The region belongs to the program until exit, so the `free` goes away. `Response` shrinks to a body pointer and a size, and `main` starts its line pass at `response.body` directly.

I could keep `realloc` and only pre-size it once the length is known. But that still puts the head in front of the body and still relies on the allocator's choice of pages. A private anonymous `mmap` gives me the alignment and the hint directly. The `madvise` result is ignored on purpose: where the system has no huge pages, ordinary pages still work.

Several edge cases matter. With a zero-length body the rounded size is zero, so I map at least one huge page to keep `mmap` from getting a zero length. The first read may also pull in bytes past the announced body, so the copy is capped with `std::min` at the length. A head larger than 64 KiB fills the buffer: `readSome` is then asked for zero bytes, returns 0, and the head loop breaks without an end. That case, a close before the head ends, and a head without a length all fail with `EPROTO` as "response". I pass `headEnd + 2` to `announcedLength` so the last header line keeps its CR LF. A close before the body is complete now fails with "read: the response ended early" instead of passing off a short file. `readSome` folds the `EINTR` retry into one place so both loops share it.

The opening comment has to change to say the body is read by its announced length. It should also no longer talk about skipping the head. I still need to check that the service really announces a length on this path. If it streams without one, the peer will now refuse every response, and the script's comparison would break.

A test should pin down the file contents and the `figure lines` count for several cases: the whole body arriving with the head, a body spread over many reads, a response with extra trailing bytes, and an empty body. It should also check that a missing length, an oversized head and an early close each exit with 1 and the matching message, not a truncated file.